Two views cannot be printed today: the QC limits window and the daily QC summary. Users want a Print button on each. The limits window should print its table under the title "QC limits for <analyte>". The daily summary should print the selected day as a cumulative daily QC sheet marked as an archive document, and the window should close once that sheet has printed. If the user cancels the print dialog, the window must stay open and usable. A day with no runs should report "Nothing to print" instead of producing an empty sheet. Labs need these sheets on paper for their records.

Right now TWinShowLimits builds its grid from LimitsTableTexts. Row 0 holds the level headers and column 0 holds the row labels. The window has OK and Cancel but no print action. TWinDailyQC collects the day's runs into runs_ and fills the list box. Its panel has Today and OK buttons and no way to print either. The project already has a print-job abstraction with PrintJob and TPrintOutcome, and a table printer, PrintTable, in charts/UPrnTable.h. Each view only needs a job built from its own data.

For the limits window I want a free function, LimitsPrintJob, that reuses LimitsTableTexts so the printout cannot drift from the on-screen grid. It will shade row 0 and column 0, use four column widths, and take the title "QC limits for " plus the analyte name. BtPrnClick returns the TPrintOutcome so a test can check cancellation directly. Afterwards it puts focus back on OK, so the dialog stays usable whatever the outcome. If no analyte is prepared, it returns Cancelled instead of dereferencing null. The Print button sits to the right of Cancel in PlaceControls, and it gets an accessor so tests can click it.

For the daily sheet I could print the cached runs_. Instead I will call CollectDayRuns again at print time, so the sheet shows the series as it stands when printed. The columns are Analytes, Time, QC1 to QC3, Operator and Comment, with the heading row shaded. Each level value is drawn in the cell style of its status through StatusCellStyle, and levels beyond the analyte's LevelCount stay plain. A CommentId of -1 gives an empty comment cell. The sheet passes the archive flag to PrintTable and uses portrait orientation. The window calls accept only when the outcome is Printed, so a cancelled or failed print leaves it open. An empty day shows the error "Nothing to print" and sends no job.

I also need headers: UPrintJob.h in both view headers for TPrintJob and TPrintOutcome, and UPrnTable.h and UMessages.h in the sources. Each header needs the new btPrn_ member, its accessor and BtPrnClick. DailyPrintJob and LimitsPrintJob are declared in the headers so tests or other callers can reach them.

The tests use the PDF print service harness. For limits, a cancelled job returns Cancelled, the window stays visible and OK has focus. A real print then produces exactly one job with the expected title. Its page lines include the table rows, such as "Target 2.100 mmol/L 5.233 mmol/L", plus the footer "- Page 1/1 - QC limits for Calcium - Printed on 15/03/2024 -".

For the daily view, printing 13 March (a day with no runs) shows "Nothing to print" and sends no job. On today, a cancelled print keeps the window open, and a completed print closes it with one job. The checks on that page are the title "Cumulative daily QC : 15/03/2024", a single archive marker, and the header row. The marked run must print as "09:30:00 9.50 ↑↑ 5.00 1.25 JD Recalibrated", so the high-action mark is rendered. The Glucose name should appear once, as one tall cell spanning its runs, and the previous day's Urea run must be absent. This pins down the day bounds, status rendering and grouping.